The $MFT index that speeds up folder listings is off unless TARNWICK_MFT_INDEX=1 is set. It stays off because a damaged or crafted directory index can list entries that no file record names, and the folder walk reports those while the index cannot. We want the index on by default, with TARNWICK_MFT_INDEX=0 turning it off for comparison. An indexed listing must give the same rows and name the same damage, with the same paths, as walking the folders. Then users get the speed without losing any of the damage reports.

Today the index is opt-in. These tests treat "off" as the normal state: viewOf and ADeleteDropsTheIndex switch it back with useMftIndex(false) when they finish. The index is built lazily by whatever needs it first, whether that is a listing or a single lookup. The known gap is directory-index damage: a nameless entry, or a second name that points a folder at another folder's record. The index only knows what the file records say, so it would show different rows or report different damage than the walk.

Teaching the index to rebuild every kind of damage the walk reports would duplicate the walk's logic and could drift from it. Instead I plan to read each folder's own directory index once. Where it lists exactly the links the $MFT index holds for that folder, the indexed rows are used. Where it differs, that folder is walked, so the rows and the messages are the walk's own. The index should also be built only by the first listing, since a single lookup does not need it. That keeps path lookups cheap and stops them building the index as a side effect.

The tests change to fit. "On" becomes the default state to restore, so viewOf and LookupsTakeTheExactNameFirst end with useMftIndex(true), and ADeleteDropsTheIndex stops turning it off. LookupsTakeTheExactNameFirst must now list C:\ first, because its lookups alone no longer build the index. It then turns the switch off and relies on the attached volume keeping the index it already built. The damaged-records test (torn.txt, overrun.txt, nostd.txt) changes its expectation. The root's directory index still lists those files, so the root is walked and each one is reported as "\name: its file record cannot be read", as without the index. The old expectation was a "record N" message.

A new test should pin both kinds of disagreement. The first volume has a nameless entry in Docs/Sub that points at Docs/Sub itself, next to a file with a stream. The second has Docs carrying an extra entry, "again", that points at Other. For each volume, the indexed view must still contain Docs/Sub/a.txt, and its rows and skipped messages must equal the walked view exactly. The walked view still comes from viewOf with indexing off, which covers both the rows and the damage named.